The window has Control, Graph, About and Aircraft pages but nowhere to see the station's coverage. The controller already gathers aircraft positions and can write a sector table to a file with --coverage-csv, but a user can only get at it through that file. Add a "Coverage" page to the main window. It should show a polar plot around the station that stays current while the page is open, and let the user set the station and maximum range, clear the gathered positions, copy the plot to the clipboard, and export the data as CSV.

Today the main window header declares the four pages, with the Aircraft page as a pointer and a RefreshAircraft slot. That page is refreshed only while it shows, both from the tally tick and on PageChanged. The controller keeps the positions in its state and has SetStation for --station, but there is no widget over them. The missing piece is a page. The work fits the existing pattern: a forward-declared CoveragePage, a member coverage_ built in the constructor and added as a fifth tab, an accessor (CoverageView) so tests and the benchmark can reach its plot and dots box, and a RefreshCoverage that hands controller_->State().Positions to the page.

I'll refresh the page only while it is current, on the tally tick and on page change, as the Aircraft page already does, so hidden pages cost nothing. The page exposes callbacks that Bind wires up. Applying a station calls a new two-argument SetStation with the max range, which forgets gathered coverage. Clear empties Positions. Export reuses ExportCsv. Copy needs its own CopyPlotToClipboard, because the existing Copy grabs the whole window, not the plot. The page must show the station from the settings at construction, and again after a --station argument is applied in AfterShow. Otherwise it shows stale values.

Edge cases: switching to the tab must catch up right away, and a station change must redraw over the emptied coverage. The header comment listing the pages needs updating. Tests should pin that the tab exists, that apply and clear reach the controller, and that it refreshes only when visible. A benchmark on page 4 with a large coverage should confirm that each tick repaints the plot at an acceptable cost.